The kill switch chain's name, TQ8_KILLSWITCH, is spelled out as a literal in several places. The code that removes the chain has its own copy, and the code that builds the chain keeps another. If one copy changes and the other does not, the reset and the switch would work on different chains. The name should live in one shared place, and every iptables/ip6tables command on the chain should be formed the same way.

Right now remove_killswitch_chain builds three argument vectors by hand. It takes the program name from firewall_program(family) and writes "TQ8_KILLSWITCH" three times: once as the jump target in "-D OUTPUT -j" and once each for "-F" and "-X". The switch module has its own kChain string. I want the name to come from the core constants header, as core::kKillswitchChain, and both modules should use that. I'll also add a small helper, killswitch_command, and declare it in netops.hpp. It takes the family, the command and an optional tail and returns "<program> <command> <chain> <tail...>". The flush and delete commands then become one call each, and the switch can build its rules the same way.

The delete-jump command doesn't follow that shape, because the chain name comes after "-D OUTPUT -j" and not right after the command. I'll keep it as an explicit vector, but it will still use the shared constant. The tail defaults to an empty initializer_list, so that header needs <initializer_list>. The order of the three runner calls doesn't change. A test should check that, for both families, the exact argv reaching the runner still reads "iptables" or "ip6tables", "-F", "TQ8_KILLSWITCH", and so on. I also need to confirm that the constant's type converts cleanly into std::string inside the brace lists.